The two ADCS packet layouts are not plain lists of field rows like the COM and CDHS layouts. Each keeps its sun sensors as a separate starting offset. It also keeps a fixed block of slots where a position of 0 means "not carried". Anything that wants to walk every packet layout has to special-case ADCS and know that sentinel. I want each ADCS kind described as an ordinary list of field rows, sun sensors included. All layouts can then be checked and decoded the same way. A miscounted layout should fail to build, not misbehave at runtime.

Today `AdcsLayout` is a struct holding `sunFirst` (sun sensor i at `sunFirst + 2i`) and a 21-entry array covering slots 78..98. `MakeAdcsA` fills slots 78 and 79 with position 0 to say "not carried" because kind A has no temperatures. It then fills 80..91 from 88, 92..97 from 120, and the big-endian time for slot 98 at 26. `MakeAdcsB` fills 78..97 at `2k - 78` and the same time row. The sun sensors never appear as rows at all. So a test that wants "every slot a layout writes" has to filter `position != 0` and handle the sun sensors separately. Position 0 is a sentinel that a real field row could never honestly use.

I'll make each layout a flat `std::array<FieldRow, N>` built by a constexpr helper. It takes the kind's sun offset and a short list of runs (first slot, last slot, position of the first, two bytes per further slot). It emits the sun sensor rows for `kSunFirst..kSunLast`, then the runs, then the time row for `kAdcsLast` at 26 as `U32BE`. Writing 45 rows by hand would bury the regular pattern. Keeping the old struct would keep the special case. The runs read almost exactly like the layout comments. The helper counts rows as it goes. If the count differs from `N`, it throws. Inside a constexpr variable initialiser that is not a constant expression, so a wrong `N` stops the build. A gets 43 rows and B gets 45. The difference is exactly the two temperature slots A doesn't carry, and A now simply has no rows for 78 and 79 rather than sentinel rows. I need to make sure those slots keep their previous values and are not zeroed.

`FieldRow` and the slot constants come from headers other than `com_cdhs_decoders.h`, so the includes change to the channel table and field-row headers. `DecodeAdcsAPacket` and `DecodeAdcsBPacket` still need a look. They probably loop over `.slots`, skip position 0, and read the sun sensors through `sunFirst`. They should become a plain loop over the rows.

A test should walk every packet layout uniformly. It should check that each row's slot is in range and belongs to the layout's record kind. It should check that every channel is written by exactly the packets the table names, and that each sun slot is written by both ADCS kinds. It should check that no slot repeats within a layout and that every position lies inside that packet's length.